The search page has to load its whole index script before it can answer anything, and that script carries names, declarations and descriptions together. On large projects the first results appear late. The page should answer from the names alone as soon as they arrive, and fill in declarations and descriptions afterwards. The generated files should be kept tidy when search is off, and a class folder must not clash with any index file name.

Today CSearchFiles writes two files on a background task: the search page from BuildSearchPage and one index script from BuildSearchIndexScript. When search is off, it removes the page and that single index with RemoveOwnFile. ClassInTheWay reports a class whose folder name would collide with the page or the index. Because all entry data sits in one script, the page cannot start searching until the heaviest part has loaded. The builder is changing to return a CSearchIndexScripts holding two texts: m_strNames and m_strDetails. So this file has to write three files: the page, the names script under kSearchIndexName, and the details script under kSearchDetailsName. I move the strings rather than copy them, since the details can be large.

The details file is generated by us just as the names file is. So I reuse IsOwnSearchIndex when removing it while search is off. That way a stale details file from an earlier build goes away, and a user file of that name is left alone. I probably need to confirm that IsOwnSearchIndex recognises the details script's header too. ClassInTheWay must also treat a class folder equal to kSearchDetailsName as in the way. Otherwise a class could overwrite or be overwritten by the new file. Tests should pin down three things: both index files are written, the details file is removed when search is off, and a class named like the details file is reported.